Converting a host object to an index, or to a Py_ssize_t, has no helper of its own in the host's number layer. Each call site has to call the C API directly and check the error sentinel by hand. I want these conversions to sit beside the existing ones and raise the host's error the same way, so callers stop repeating that check.

Today the number layer has as_double and to_int. to_int wraps PyNumber_Long through steal_or_throw, so a failure becomes a thrown host error. Nothing covers __index__ or conversion to a machine-sized integer. I follow the same pattern. to_index wraps PyNumber_Index with steal_or_throw. as_ssize calls PyNumber_AsSsize_t with a caller-chosen overflow exception and throws only when the result is -1 and an error is pending. The extra check matters because -1 is a legitimate value. as_ssize_clamped passes nullptr, so out-of-range values saturate instead of raising. That suits slice-like clamping. The declarations probably need adding to number.hpp.

Tests should check four things. -1 comes back as -1 without throwing. A non-index type raises TypeError. An oversized int raises the given overflow class, for example OverflowError or IndexError. The clamped form returns the saturated value for huge positive and negative ints.